A script can call on an object that has just moved to its thread from another engine's thread, or from no thread, and stop or restart its timers before QtCore hands those timers over. Today only a return to the engine's own thread is caught up. Otherwise a timer can come back and fire at an object that is gone. Every newly arrived object should finish its move before a call runs on it.

Today `catchUp` flushes the posted `QEvent::MetaCall` events only when `link.left() && link.atHome()`, meaning the object left and is back on its engine's thread. QtCore hands an object's timers over by a call posted to it, which runs at a turn of the event loop. If a script kills or restarts a timer before that call runs, the timer can come back later. Two cases slip through. One is an object moved to a worker whose own engine then calls it. The other is an object of no thread that a worker takes and stops at once. In both, `qt_metacall` sees the object as not `atHome()` and goes straight to `Base::qt_metacall`.

So I record the move itself. On `ThreadChange`, `moving` stores the thread being left, which is null for an object of no thread, in an atomic that otherwise points to itself as a sentinel meaning nothing is pending. `handOverDue` answers true once. It does so only on the thread the object now lives in, and never while still on the thread being left, where the move is still under way. It then resets the sentinel. The one-shot reset is why `catchUp` now needs a non-const `SelfLink`. In `qt_metacall` off home I call `catchUp` unless `Busy::delivering(this)`, because a call posted to the object is QtCore's own and runs in order. Tests should cover an object handed back after its engine ended and then restarted by another engine, and an object of no thread taken by a worker and stopped there at once.